The rule-commands test checks a freshly added host rule one field at a time: enabled, match kind, empty source IDs, ask destination. Any other field can drift without the test noticing. The test should check the whole added rule against the host rule we expect.

Right now the test calls commands.add(hostFields(u"b.example"_s)) and then makes separate QVERIFY/QCOMPARE checks on isEnabled, match, sourceDesktopIDs and destination.isAsk(). That covers only four fields. If add() later sets another field wrongly, or a new field gets added to Rule, the test still passes. The helper hostRule(u"b.example"_s) already describes the rule the test expects, so I want to compare against it as a whole. The id is the one value add() assigns, so I copy added->id into the expected rule and then use QCOMPARE(*added, expected).

This depends on Rule having an equality operator that QCOMPARE can use, and probably on QTest being able to print a Rule when they differ. I need to check that both exist. I also drop the separate QVERIFY(added). If add() returns nothing, dereferencing added->id would crash rather than fail cleanly, so I should keep a null check before the copy. The later adds at positions 99, -7 and -1 stay as they are.